The tuning app has no way to take back an edit. A wrong slider drag, arrow press or dialog change can only be fixed by redoing it by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus the undo and redo buttons, should step through the user's edits. A whole drag, a slider pull or a held arrow key should count as one step, in the main window and in its dialogs alike.

Today CMainWnd's Dispatch runs a route's handler directly and nothing groups the resulting changes to the live record. Dialog notifications reach their windows with no hook around them. The edit history lives in EqualizerManager, which can bracket a user action between BeginUserEdit and EndUserEdit and merge by gesture key. So the main window needs to open that bracket for its own routes. I'll keep Dispatch as the bracketing wrapper and move the table lookup into DispatchAction. GestureOf decides which routes merge: equalizer drags, sliders and the up/down steps.

Dialogs are separate windows, so wrapping every dialog handler would scatter the work. Instead I'll hold a process-wide NotifyObserver in mHistoryObserver. It is installed after BindPage and cleared in the destructor. It skips the main window so nothing is bracketed twice. It keeps a stack because a dialog may be destroyed, or notifications may nest, before AfterNotify runs. OnHistoryKey and UndoRedo serve both the keys and the buttons. Tests should pin down that one drag becomes one undo step, that nested notifications balance, and that the keys reach the window ahead of an edit's own text undo.